Three tests in the cosmetics extraction test file each repeat the same table-driven boilerplate. FileShapes, NonPositiveIdsAndRepeats and RepeatedMembersAndUnreadableTexts each declare their own identical local case struct (category, file text, expected ids) and then loop over the cases to compare ids. The copies have already drifted in small ways: one uses a braced loop body and another does not. I want the shared shape and the check written once, so new case tables are short and consistent. The test cases and what they check must stay exactly as they are.

Right now FileShapes, NonPositiveIdsAndRepeats and RepeatedMembersAndUnreadableTexts each define a local struct Case with an ItemCategory, a const char* file and a std::vector<std::int64_t> of ids. Each builds a const array of these and loops over it with EXPECT_EQ(ids(c.category, c.file), c.ids) << c.file. The three structs are the same, and the three loops differ only in bracing. The file already has a helper, ids(category, text), that runs extract and maps the result to ids, so the only thing being copied is the table shape and the loop.

I plan to move the struct up to namespace scope next to ids and give it a name that says what it holds. I'll call it IdsCase, with a short comment saying it is a file's text read as a category plus the ids it must give, in order. Then I'll add one function that takes the cases and runs the EXPECT_EQ for each one. Each test can then pass its cases straight to that function as a braced list. I'll have the function take a std::initializer_list<IdsCase>, which means including <initializer_list>. With that, the call looks just like the old array initializer wrapped in parentheses, and the case rows don't change at all.

I thought about two other options. A parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P would split each case into its own test. But that needs a fixture and a printer for the case type, and the cases live in three different tests with their own names and follow-up checks. NonPositiveIdsAndRepeats goes on to call extract_cosmetics directly, and RepeatedMembersAndUnreadableTexts loops over broken texts with read_cosmetics_text. A parameterized suite would pull the cases away from that context. A macro would keep failure line numbers pointing at the caller, but a plain function is easier to read. I also considered taking a std::vector<IdsCase>, but an initializer_list avoids building a container just to iterate it.

One cost is the failure location. EXPECT_EQ inside the helper will report the helper's own line, not the line of the test that called it. The streamed c.file already names which case failed, and gtest still reports which TEST was running, so I think that is enough. If it turns out not to be, I could add a SCOPED_TRACE later. Using non-fatal EXPECT_EQ keeps the current behaviour: every case is checked even when an earlier one fails, and code after the call still runs. That matters for the extract_cosmetics and read_cosmetics_text checks that come after the tables. Each IdsCase in the initializer_list holds its own vector, and the list's backing array lives for the whole call, so nothing dangles.

Nothing else in the test file needs to change. The comment about repeated members keeping their last value stays above the call in RepeatedMembersAndUnreadableTexts, and the inline comments on rows such as "a bare array has no packData" stay where they are. The ids helper stays, and IdsCase and expect_ids sit right after it in the same scope. Any other tests in the file that write the same pattern could later use the helper too, but I'll only convert these three now.

For testing, this is a refactor of the tests themselves. The check is that the same case rows produce the same expectations, which they do because the rows are copied unchanged and the comparison is the same. The suite should build and pass with the same number of assertions. A useful quick check is to break one expected id on purpose and confirm that the failure still prints the file text. That shows the << c.file message survived the move into the helper.